Importing a settings JSON file can currently leave the workspace with rules or filters that are invalid. Settings import should reject such files with a clear message naming the file, and it should leave the workspace unchanged.

RunSettingsImport opens the current workspace session and copies its settings into `changed`. It then runs ImportSettingsJsonText over the file text and, if that succeeds, hands the result to ChangeSettings. ImportSettingsJsonText probably only checks that the JSON is well formed and that keys map to known settings. It does not appear to check whether the rules and filters in the file make sense together. So an import can store rule or filter settings that later commands, such as the new inspect rules subcommand, would choke on.

I plan to call ValidateRulesAndFilters from rules_and_filters.h on the merged `changed` settings after parsing and before ChangeSettings. I'll report any failure in the same form as parse errors: the file name, the message and "(nothing was changed)". I validate the merged result and not just the imported fragment, because a partial import combined with existing settings can also be inconsistent. A test should import a file whose rule or filter is invalid, expect a failure that mentions the file, and confirm the stored settings did not change.